The price import has to load its rows into a scratch table on the SQLite connection that sits behind a QtSql database. Today the rules for binding a value to a SQLite statement and for turning a SQLite failure into a DbError exist only inside the kept read statements, so other server code cannot reuse them. It also has no way to reach the raw SQLite connection behind a QtSql one. I want both available to other server code with exactly the same behaviour, so that imported values are stored and failures are reported the same way as in the cached reads.

Right now `fail` is a file-local helper. It takes the message from `sqlite3_errmsg` when there is a connection, or from `sqlite3_errstr` for the bare code, and wraps it in a QSqlError. That error has driver text "sqlite3", type StatementError, and the extended error code, or the plain code when there is no connection. It then throws it through `DbError::fromSqlError`. `CachedStatement::bind` holds the type mapping. Null and invalid values bind as NULL. Int, LongLong, UInt and Bool bind as int64. Double binds as double. Everything else binds as UTF-8 text with SQLITE_TRANSIENT. None of this can be called from outside a CachedStatement.

The import repository needs to prepare its own insert on the connection's handle and bind each old and new field. Copying the switch there would let the two binding rules drift apart, and a Bool or UInt could then land differently in the scratch table than in a read. So I am moving the body of `bind` into a free `bindValue(db, statement, at, value)` that takes the connection and statement explicitly. `bind` becomes a call to it that still pre-increments `m_bound`. The error-building code moves the same way into a public `throwSqliteError`, declared [[noreturn]]. `fail` keeps its signature and simply forwards, so its existing callers stay as they are and its own [[noreturn]] still holds.

To get the handle I read `driver()->handle()` from the QSqlDatabase. I accept it only when it is valid and its type name is exactly "sqlite3*", and I return nullptr otherwise. That covers a database with no driver and any other driver, such as the PostgreSQL path the import also serves. The header declares the new function against a forward-declared QSqlDatabase, and this file now includes QSqlDatabase and QSqlDriver.

A null result is something the caller must handle. Whoever fills the scratch table should reach that code only on the SQLite path, and that still needs a look on the import side. A test should pin down that each type class (null, integer-like including Bool, double, and text) lands in the table as it does through `CachedStatement`. It should also check that a refused bind or step surfaces as the same DbError the reads produce, and that the existing price import tests still pass end to end.